The platform layer can watch timers and process exits on the GLib main loop, but it cannot tell the rest of the program when entries vanish from a directory. Callers need to hear, on the main loop and also while a modal alert is up, which entries below a directory they hold open were removed or renamed away. They also need to hear when the watch loses track, either because events were dropped or because the directory itself went. Setup failures should come back with errno, and tests need to be able to inject failures into the underlying system calls.

Today the GLib platform exposes WatchExit, which opens a pidfd and watches it for G_IO_IN, plus WaitPid and the modal alert. Every system call goes through the ProcessCalls table so tests can substitute failing versions. That table only has pidfdOpen, waitPid and closeFd, so nothing in it can back a directory watch. The Platform interface is gaining a pure virtual WatchDirectory, and GlibPlatform has to override it. I also want the new calls to be injectable like the existing ones, so I am adding inotifyInit, inotifyAddWatch and readFd to ProcessCalls. The table now covers more than process calls, so its comment should say "system calls".

The caller passes a directory descriptor and a name. Rather than building an absolute path and racing against renames, I watch "/proc/self/fd/<dirfd>/<name>" with IN_DONT_FOLLOW and IN_ONLYDIR. That way the last component is never followed, and a file or a symbolic link fails with ENOTDIR. The descriptor is opened with IN_NONBLOCK and IN_CLOEXEC, and it is watched for G_IO_IN the same way the pidfd is. I considered a GFileMonitor, but it would bypass the injectable calls and hide what the kernel reports. Like the exit watch, the watch and its descriptor must be released on the loop's thread. I am documenting the errno cases (ENOENT, ENOTDIR, EACCES) in the header.

There are several edge cases. The read loop retries on EINTR and stops on EAGAIN. A queue overflow produces an empty name meaning "lost track". DELETE_SELF, MOVE_SELF, IGNORED or UNMOUNT also produce an empty name and stop the watch. Tests should pin down three things. First, ENOTDIR is returned for a symlink or a file. Second, names are delivered in order, and the descriptor is closed exactly once whether the watch is destroyed first or the directory goes first. Third, a failing inotifyInit or readFd surfaces correctly.